When a torrent starts on a folder that already holds files, the engine first checks those files against the torrent. Today the task list row shows a speed of nothing and no time left during that check, so it looks stalled. The row should say that files are being checked, with a percentage.

CBittorrentTask only polls speed, downloaded bytes, state and download info from the engine each tick. It never asks whether the engine is checking existing files, so the row model has nothing to show but a zero rate. The engine already answers TaskGetCheckProgress in per mille, or -1 when no check runs. I'll give CTask a virtual GetCheckPermille that returns -1 by default, so URL tasks never report a check. The torrent task caches the value in m_nCheckPermille. It polls in OnTimer and once right after TaskStart, so a task that has just started checking a large folder shows that at once. The getter returns -1 whenever m_hEngineTask is null. That way a stopped task reports no check, whatever was polled last.

In the model, ReadRowFacts takes the permille only for running tasks. While a check runs, FormatRowView leaves the speed column empty and puts "Checking files N%" in the last column, the widest. It clamps the value at 1000 and shows whole percent. The word is translated and changes at runtime, so the model keeps it and needs a setter that redraws only the rows that are checking. The test should pin the percentage text, the empty speed column, URL tasks never being asked, the return to rate and time left at -1, the language switch, and that a stopped task shows nothing.